When a pack is imported, each resource is announced with appAdded. A view that reloads on that signal through its own database connection may not find the new row yet, so lists can show stale or missing entries. Every announced resource should already be committed and readable from any other connection when appAdded fires, including for packs with many resources.

Views react to DB::appAdded by querying AppTbl through their own connection, not the importer's. If the import writes its rows inside a transaction that is still open when it emits appAdded, which is probably what happens now, another connection still sees the old state and the view misses the resource. I could have views wait for a final "import finished" signal, but appAdded is already the contract views rely on. So the fix belongs in the importer: the row has to be committed before it is announced. Either it commits per resource, or it emits the announcements only after the commit. Which one fits depends on how the import groups its writes, and that needs a look. Large packs matter here, and the same work trims per-row overhead in PackDB::getApps and moves the file handling into a single Mover that checks names against the data folders.

The test opens a separate QSQLITE connection named "reader" on mainDbPath. It builds a pack with 40 resources and, inside each appAdded handler, counts AppTbl rows for that productId, expecting exactly 1. It also pins that the import returns 0 and that all 40 were announced. Afterwards it closes the reader and removes the connection cleanly.